Every INSERT allocates memory more than once before it even writes anything. The statement builds a fresh list of column entries, computes a fresh table layout with its own column-name lists and sort buffer, and then passes the row by value into the pager. Ordinary INSERTs on typical tables should stop paying for these allocations, so that bulk loading of many rows is cheaper. Behaviour and error messages must stay exactly as they are.

Right now `generateInsertTableStatement` declares a local vector of (name, (text, unique)) pairs. It reserves room for the statement's columns and moves each value in. It then calls `layoutOf`, which returns a new `TableLayout`, and inside that it builds a heap vector of column pointers for sorting. Finally the row is moved into `PagerHandler::insertRow`, which takes the row, the key name and the table name by value. Every one of these steps allocates on every statement. Only the statement thread runs INSERT, so I can keep the row and the layout as function-level statics. Their lists then keep their capacity between statements. The refill is `clear()` plus `reserve()` on the row, and a layout refill that assigns into existing strings and vectors.

For the layout I want a `layoutInto` that refills an existing `TableLayout`. It sorts on a stack array of up to 64 pointers and falls back to the heap only for wider tables. `layoutOf` can stay as a wrapper for its other users. It must clear `primaryKey` first, since a table with no key column would otherwise inherit the last statement's key. `insertRow` needs to take const references, and an `InsertedRow` alias keeps the signature readable. I will also update the comment about why the lock can't be checked.

One risk is large values lingering in the static row after the statement ends, or after a throw. A small guard that clears the row on scope exit covers both cases. Tests should cover these cases:
- two INSERTs in a row into tables with different layouts, including one with no primary key
- a column-count mismatch error followed by a good INSERT
- a table with more than 64 columns